Two problems in server sync. First, if the pending file cannot be replaced or removed (a read-only or full disk, or a folder that cannot be locked), it can keep an older document after the server has already taken a newer one. At the next start or flush that older document gets sent, and this Mac's older settings overwrite the newer ones on the server. Once the server holds something newer, an older pending document must never be sent, and it should not count as waiting. Second, when the server refuses this Mac's session, the account side is never told, so the Mac stays "signed in" with a dead token. Callers also need a way to tell "queued until sign-in" apart from "queued until online".

Today `queue` writes the prepared bytes to the pending file under the folder lock. It returns a reason when the write fails, unless the file already holds the same bytes. After a successful upload, `attempt` calls `clearQueue`, which removes the file only if it can take the lock and the file holds exactly the bytes just sent. The failure case is when `queue` could not write the new document, so the file still holds an older one. The newer document then uploads fine, `clearQueue` sees different bytes and leaves the older one alone, and `flushPending` later sends it. The server takes it, and older values win. The same happens when the lock or the remove fails: the old comment says "it is only sent once more", which is exactly the harm.

My fix has two parts. `queue` reports what the pending file holds when it could not take the new document. `clearQueue` then removes the file if it holds either the document just sent or that older leftover. When removal is impossible, because the lock fails or `remove` errors, I remember the SHA-256 of the held bytes as superseded. I keep it in memory and under `supersededKey` in the preferences, so a later process skips it too. I store a digest rather than a copy because a hash is small and enough to recognise the bytes. I considered trying harder to delete or overwrite the file, but on a read-only disk nothing will succeed, so remembering is the only thing that holds up. `flushPending` drops a superseded file (removing it if it can) and returns none. `hasPendingDocument` treats a superseded file as nothing waiting.

There are edge cases. If the preferences cannot be written either, only the in-memory mark survives, so I log that it lasts only until this process ends. If the same bytes are later queued successfully, they are meant to go again, so a successful `queue` forgets the superseded mark. A removal that succeeds forgets it as well, so a stale digest never hides a future document. `clearQueue` now reads the file even when the lock failed, so that `dropPending` can still mark it superseded instead of silently leaving it.

For refusals I add a `SessionRefused` listener, set through `setSessionRefused` and guarded by a mutex because it fires on worker queues. `noteRefusal` calls it only when the failure is `needsSignIn`, both on upload failures in `publish` and on `documents` in the fetch path. `refreshRevision` currently swallows every error after a 409 as "revision unreadable". A 401 there is really the upload's failure, so I rethrow `needsSignIn`, and `failed` probably then reports it as the session-invalid sentence. I restructure `publish` into one outer catch so that each path reaches `noteRefusal`. `Outcome::waitsForSignIn` compares the reason against the sign-in and session-invalid sentences. Those sentences now live in the header so the UI can rely on them.

Other pieces move with this. The keychain store is built through `AccountStore::standard()` instead of a local helper. The header comment and docs must describe superseded documents and the new key. The account model needs to hook its refusal listener in and sign out only when the refused token is still its own. Where that wiring happens still needs a look.

Tests should cover the following. An unwritable pending file holding an older document, followed by a successful publish of a newer one, leaves `flushPending` sending nothing and `hasPendingDocument` false. The same holds for a fresh instance sharing the preferences. Re-queuing the superseded bytes clears the mark. A 401 on put, on the post-409 revision read, and on the documents list each calls the listener with the session, and the resulting outcome has `waitsForSignIn` true.